Parsing builds the syntax tree as one heap block per node, with children owned through pointers. Large sources mean many small allocations, and destroying long operator chains needs special handling so it does not recurse too deeply. The tree should instead keep its nodes in a few growing arrays that are dropped at once, with children named by position and tokens kept as places in the source. Sources too long for such positions must be refused up front with a clear error, "Source text too long (limit 4294967295 bytes)", before any of the text is read.

Today the parser returns a vector of statements. Each expression owns its children through unique_ptr, and nodes are variants such as Expr::Binary, Stmt::Var and Stmt::Exec. Tokens are carried whole, with their lexeme, their Literal, their offset and their length. The tree comment says that Expr's destructor takes left-leaning operator chains apart in a loop, because recursion there could go as deep as the source is long. The parser tests print trees as s-expressions through a Printer class that implements ExprVisitorMut and StmtVisitorMut. It reaches into nodes with std::get, and reads Literal kinds and token lexemes directly.

The cost I want to remove is structural. Every node is its own allocation, and teardown needs care. I'm moving to a flat tree: exprs, stmts, calls, args and numbers arrays, with children referenced by a 32-bit Index and runs of siblings given as a Range. Tokens shrink to a TokenRef made of offset, length and kind. A number's value goes in the numbers array, reached through the literal's right index. The parser reserves room in these arrays from the source size, so they are rarely copied as they grow. Using 32-bit indices keeps Expr at 24 bytes, but it also means offsets must fit in an Index. Rather than widen the fields, the parser refuses any source longer than max_source before it reads anything.

I could keep the visitor interfaces and adapt them to indices. For a tree that is just tagged arrays, though, a switch on ExprKind and StmtKind is simpler and avoids virtual dispatch, and the compiler is dropping its visitor bases too. So the test Printer becomes a plain class holding a reference to the tree. It has print overloads for an expression index and for a Stmt, plus helpers for text, literals, blocks and calls. Binary and Logical share one case, and Grouping reads its operand from left.

There are a few edge cases. The operator of a compound assignment is now a made-up TokenRef with length 0 and no lexeme. Asking the tree for its text must still give "+", and made_up() must report it. A string literal's text comes through tree.string, without quotes. The true, false and nil literals can print their source text. A Grouping token now spans from opener to closer. A call now records where it ends, which the test can check: 17 for say 'hi'. Word and value arguments are told apart with is_word() rather than a variant.

Much else has to follow. The parser needs to build the tree and track pending items. The compiler needs compile_time_args and count_values to take the tree along with a call. ident_literal goes away in favour of tree.ident. Any other walker of the old variants still needs a look. The tree is still only valid while its source text lives, since TokenRef has no text of its own.

The existing shape tests should pass with unchanged strings; that is the main evidence the flat tree keeps structure. The token test has to pin down several things: the variable's text "$x" and its ident "x", the made-up Plus operator, the variable's offset 0, the say call's name offset 9, its end 17, and the argument string "hi". A new test should build a string_view over a tiny buffer but claim max_source + 1 bytes. It then checks that parsing fails with "[end] Source text too long (limit 4294967295 bytes)", which shows the length is checked before any byte past the buffer is touched. That trick assumes a size_t wider than 32 bits, which is probably worth a look on other targets.